Embedded JBIG2 decodes into a caller's buffer can be asked for a page so wide that its row, padded to whole 32-bit words, no longer fits a 32-bit stride. Such a width is accepted today, and the row size worked out from it goes wrong. It should be refused before anything is derived from it or written to the buffer.

Separately, the memory and work accounting that keeps hostile inputs in check is shared by the whole module. It should belong to each decode state and start fresh with every decode, so one decode's spending never counts against another's.

UsableBuffer vets the caller's buffer for an embedded decode. It needs a destination, a positive width and height, a pitch of at least the width rounded up to bytes (computed in 64 bits), and pitch times height within INT32_MAX. Nothing bounds the width from above. That matters because StartDecodeEmbedded then asks CJBig2_Bitmap::StrideFor(width) for the word-padded stride, compares the pitch to it, and may allocate an internal page of stride times height. For a width near the top of int32, the byte pitch can pass while the padded stride cannot be represented. I will add an upper bound, width <= CJBig2_Bitmap::kMaxWidth, to UsableBuffer beside the other checks. That keeps every caller of the helper behind one gate, rather than leaving each place that derives a stride to defend itself. I still need to confirm that both embedded entries call UsableBuffer before StrideFor; the intent is that the width is refused first.

The other problem is the allocator. The module holds one callbacks_ object and hands it to every CJBig2_DocDecoder::Create and to the internal page allocation. The decoder side now records page work (SetPageWork) and can fail a region as "out of memory or work", so that object probably carries running totals. Shared across states, those totals would leak between decodes: a large earlier decode could starve a later one, and two live states would draw on one budget. I will move the callbacks into the decode state. Both StartDecodeFile and StartDecodeEmbedded will pass &state->callbacks to Create and reset its accounting right after EndDecode, so each decode starts from zero. Resetting only at start, not in EndDecode, keeps a finished state's figures readable until the next decode.

One thing must stay consistent. The internal page for a narrow pitch is allocated through the state's callbacks, so EndDecode must free it through the same object. Any other code that still reaches for callbacks_ for per-decode memory needs checking too, since a free through a different accountant would skew its totals. The one-shot DecodeEmbedded presumably builds a state and goes through the same path, but I should confirm it does not keep using the module object.

For edge cases, a width exactly at kMaxWidth must still be accepted, and the comparison is inclusive. The height and pitch checks are unchanged. A file decode has no caller buffer, so the width bound does not apply there; the decoder's own bitmap limits cover it.

The test should pass a width of kMaxWidth + 16 with a pitch of width / 8 + 1, which is large enough for the byte check. The buffer is PROT_NONE address space, so any write or read of it faults. Both DecodeEmbedded and StartDecodeEmbedded must refuse, returning false and -1, without touching the buffer. Under the ASan build, nothing should leak after the state is destroyed.